Two things go wrong at the end of a sale. First, when the payment screen hands back the "document issued" mark on a press that leaves the sale unpaid, that mark carries over. The next press then starts as if the document were already issued, and the sale's fiscal numbering goes wrong. Each press should be offered a clean mark, and the sale should still get exactly one number.

Second, on the badge screen layouts, the "points earned" message has to come at the right moment. It should appear after the production tickets go out, so the kitchen is not held up behind the cashier's OK. It should also appear before the next customer's badge sale opens, so it is not told over someone else's sale.

Today the settle flow passes `stConfRecebimento` to the payment screen in the `Recebimento` request and reads it back from the answer. The screen returns the mark it was given unless it issued the document itself. If a screen answers "S" but leaves the sale unpaid, the sale stays on screen and the till apparently keeps that "S". On the next press it hands "S" back in as if the document were already out. That mark belongs to a single press, not to the sale on screen. The existing test, `DocumentIssuedForAnEarlierSaleDoesNotSpareThisOneItsNumber`, already covers a leftover mark from an earlier sale. The unpaid-press case within the same sale is the gap.

The fix I want is to reset the mark whenever a press does not end in a paid sale, rather than only at sale start. I considered clearing it only when the sale is dropped, but that misses this exact path: the sale stays up and the cashier simply presses again.

The test scripts `Recebimento` to return "S" with no payment the first time. The second time it echoes the mark it receives, fills `cdsMovCaixa` with one cash row of 48.90 and answers paid. After two `settle()` calls, the sale must not be sold after the first and must be sold after the second. The marks handed in must be two empty strings. `setNrVendaNFisc` must be called once in total, and the closing's `stRecebAux9` must be "000123".

For the points, the idea is that the kitchen does not wait on the cashier. The production tickets and freeing the till come first, and the points message follows. The badge layouts complicate this. With `stIdTpTelaVe` set to "3", the till opens the next customer's badge sale as soon as it is freed, and that opening calls `PesqConsumidor`. So the message has to land in a narrow window: after the ticket hand-over and before that badge dialog opens. Otherwise it either blocks the tickets or shows up inside the next customer's sale.

The personal-credit and debit-road paths get matching tests of the same ordering. `PersonalCreditTest` already checks the badge side. This file gets the badge case for the ordinary settle path.

The badge test wraps the ticket step in a `ScopedTicketStep` that snapshots the messages at the moment tickets go out. That type comes with `OrderEntry` from `order/ordersending.h`, so the include is needed. It also handles `PesqConsumidor` to snapshot messages when the badge dialog opens. It enables `spbCartao` if the form has that button, since the next badge sale only starts from an enabled badge button. The closing answer carries 15 points.

The test asserts that the sale is sold and that `PesqConsumidor` is called exactly once. It expects no "pontos" text in the ticket-time snapshot. It expects exactly one "Nesta compra você ganhou 15 pontos!" in the badge-time snapshot. Counting exactly one also catches the message being told twice.

An edge worth keeping in mind: if the badge button is absent or disabled, no next sale opens. The points then simply follow the tickets, which is what the personal-credit and debit-road tests check on their own paths.